Node text that starts with a coloured circle marker, such as the black or white circle, is not measured the way it is drawn. The black and white markers render in colour and at a different width from the other markers. Because of that, mind-map node boxes and the inline editor come out the wrong size for them. Every marker should take the same room as the others, so that layout matches the drawn text.

Today NodeTextMeasurer::lineWidth takes the ceiling of slot(depth).metrics.horizontalAdvance over the line, and uses a single space when the line is empty. That advance comes from the plain node font. It does not account for markers like U+26AB being drawn with a colour emoji font, so the measured width does not match the painted glyph. I'll route the measurement through EmojiText::horizontalAdvance, passing the slot's font and metrics. That way measuring uses the same substitution that drawing does. I'm not patching widths per character or adding slack. The empty-line space fallback and the ceil stay as they are.

The editor overlay's measureLines has the same problem and gets the same treatment. The rendering side probably needs a look too. Tests should check three things: every marker followed by " Point" measures equal to the red one through the measurer, the bitmap ink sizes match at zoom 0.5 and 2 and at ratio 1 and 2, and the editor width equals the emoji-aware advance plus widthSlack. All of these skip when no colour emoji font is installed.